The headline list model keeps a complete copy of every row: title, category, comment address, item address, icon and tick. Large archive pages make this expensive, because the category text and the common start of each address are stored again for every row. I want the model to hold its rows compactly and to take rows as views straight from the parser's chunks. It must still return exactly what was appended, for every column and role, including unusual addresses and categories, comment addresses that appear only partway through, and rows added in batches or one at a time.

Right now `HeadlineModel` holds `m_rows`, a list of `HeadlineRow`. `rowCount` returns its size. `data` looks up the row and returns its title, `sub1` or `sub2` by column, with the icon, tick and tag for the other roles. `setData` writes the tick into the stored row. Every row carries its own category string and its own full address. On an archive page a few dozen categories repeat across hundreds of rows, and most addresses share a long portal prefix, so most of that memory is duplicate text. The parser also builds owned rows only so the model can copy them.

I'll store the model by column. It gets a row count `m_count`, per-row category indices into a table of category names, a tick vector, and separate storage for titles, comment addresses and tags. `data` and `setData` then read through small accessors. Column 1 returns the interned category name directly, and the tick is written into `m_checked`. A reconstruction function returns the full row list when callers need owned rows. I prefer this to keeping `m_rows` and relying on `QString` implicit sharing. The parser wants to hand over views of the page text, so building a `QString` per field is the very cost I'm removing. Sharing also does nothing for address prefixes. `clear` has to reset every column store and the category index, not just the count.

Taking views changes what the parser owes the model. Its category cache is direct-mapped, so a name can be pushed out of its slot while rows in the same chunk still refer to it. The cache should keep displaced names until it is told those rows are gone. The archive parser tests should also check that rows passed through the model match the parsed rows. That includes a page with more distinct categories than the cache has slots. The host check in the guard should probably join the base and value itself rather than receive a pre-joined string. I still need to look at the other callers of the old scan entry point.

The compact address storage has to survive awkward input. The cases are an empty tag, one without a slash, a bare "/", the base address alone, accented and CJK paths, a lone U+00FF followed by a surrogate pair, and a tag starting with a NUL character. Prefix sharing must not split a surrogate pair or lose an embedded NUL. Hundreds of rows with unrelated hosts must also not degrade into one stored prefix per row. For categories I need empty names, repeats, and icons of 0 and 255. The comment column may be empty for the first rows and filled only later, and that must not shift values between rows.

The test should append the first half of the rows in one call and the rest one at a time, so both append paths run. It should then check that the reconstructed rows equal the input. For each row it should also check column 1 text, column 2 text, the tag role, and the check-state role for a `Hot` model. Data-driven rows cover shared beginnings, awkward addresses, categories with icons, a comment column that starts partway through, and 300 unrelated beginnings.